The test sources are not consistently formatted. In one login test a trailing comment is out of line with the comment on the next line. Other test files have long lines and lambda arguments wrapped by hand. The tests should match the project's formatter output so formatting checks and reviews stay clean.

In the login test BusinessYearChoosesMainOrTheRecompute, the `if` branch checks loginOpenAtMain and carries the comment "login closes after main". The `else` branch checks loginOpenAtStart and carries "and before the recompute". The first comment has one extra space before it, so the two comments do not line up the way the formatter aligns consecutive trailing comments. The change is whitespace only. The assertions, the SQL that sets current_data, and the attempt call with "9999"/"9999" all stay the same.

This fits a wider reformatting pass across the test sources. That pass rewraps onCard and invokeMethod lambdas, joins lines that fit within the column limit, and realigns case tables. I probably should run the formatter over the whole test tree rather than fix spacing by hand, so the result is reproducible. No new test is needed. The existing tests only have to compile and pass unchanged, and a formatter dry-run should report nothing.